When a cascading relationship deletion fails partway and restores the earlier data, a write that another page makes meanwhile to a store the deletion does not touch, such as the AI call log of its job, must survive the restore and not be rolled back. The linked-update apply already has a test for this guarantee, but the cascade clean-up has none. The tool that fakes the concurrent write lives only inside the linked-update tests, so it cannot be reused. Both operations should be checked the same way, for a log that already existed and for a new one.

In the linked-update apply test, the fake concurrent write is built from file-level globals: a QString holding the log path, a std::future, and the fault hook write_meanwhile_then_fail. The hook ignores every path except one ending in "/" plus BookPaths::WORLD_FILE, and it acts only once, because it returns early when the future is already valid. When it acts, it starts an async task that takes a PathLockGuard on the log and writes it atomically. It then waits up to 300 ms so that a write that is not held back would land before the restore, and returns ENOSPC so the apply fails. The test installs the hook, runs the apply, clears the hook, asserts that the future is valid and calls get on it.

I want the same check for CascadeRelationshipService::delete_related. Copying the globals and the hook into the cascade test would duplicate the subtle part, which is the one-shot guard, the lock, and the wait before failing. So I am moving it into a shared test support header. arm takes the path suffix to fail on, the log path and the content to write. finish clears the fault hook, reports whether the meanwhile write was ever started, and waits for it. The test keeps that report under ASSERT_TRUE, so a run where the hook never fired still fails loudly instead of passing without testing anything.

Both tests loop over a log that existed and a new one, so finish must leave the helper ready to arm again. Calling get on the future already leaves it invalid, and the shared version has to keep that, or the second round would never fire. With the hook moved out, this file no longer needs chrono or future. The build setup probably needs the new support file added, which still needs a look. The cascade deletion only reaches the trigger if it writes world.json, which I expect it does, but I should confirm it.

The linked-update test keeps its expectations: the message starts with Coordinator::FAILED_RESTORED, the log holds the other page's content, and no operation journal remains. The new cascade test pins the same three facts, with its message starting with "連帶關係刪除失敗，已還原修改前資料：".